Keyboard reading in the help window's document view falls short, and the view may not keep its place. Once I click the view's vertical scroll bar, I expect the view to hold the keyboard. Page Down should move exactly as far as a click in the bar's track. End should go to the bottom of the document and Home to the top. Tab should not jump away, since the window has nowhere else for the keyboard to go. Before any click the view should not grab focus. When the help window is closed and shown again, it should still show the same document at the same scroll position.

The help window's tests already cover opening the document, the documents menu and an empty view without a file. Nothing yet pins down how the view behaves with the keyboard, or what happens to its position across a hide and a second ShowModal. Reading through, I suspect the view does not become the form's ActiveControl when its scroll bar is used. It probably ignores VK_NEXT, VK_HOME and VK_END, or lets Tab move focus elsewhere. Re-showing may also reload the page or reset it to the top. I need to confirm each of these against the view and the form code before I change them.

The behaviour I want is narrow. The form starts with no ActiveControl, so opening help steals no keystrokes. A click on the VScrollBar hands focus to Hilfe itself, not to the bar. The page keys then act on the document. Page Down should reuse the bar's own page step instead of computing a separate size, so the two cannot drift apart. End should stop at DocHeight minus the paint panel's height, not at DocHeight, so the last screen stays full. Tab should leave focus on Hilfe because no other control in the window accepts it. For re-showing, the form should keep its loaded document and scroll offset across Hide and a later ShowModal instead of starting fresh.

One edge case is the first click. A track click near the bottom has to page down and take focus in a single action, so the test reads the position right after the click and uses it as the expected page size. Home must land at exactly zero. For re-showing, a position of zero would prove nothing, so the second test first jumps to the contents with SpeedButton6, closes with SB_Beenden, asserts the offset is positive, and then compares the offset seen inside the next modal.

The tests need the scroll bar type and the virtual-key constants, so this file gets includes for ScrollBar32 and Messages. The first test checks no ActiveControl at the start, focus on Hilfe after the click, focus still on Hilfe after Tab, and the exact End, Home and Next positions. The second test checks the scroll offset seen when the window is shown again. The view and form code will need the matching focus, key and persistence handling, which I still have to look at.